The command-line tool has no way to report device or host status from the shell. Users who want to check the state of the host have to write a script just to find out. A status subcommand is wanted, alongside the existing run, features and phonebook commands, and it should follow the same exit-code conventions.

Today main builds the CLI11 app with run, features and the phonebook subcommand. It parses, turning usage errors into exit 2, then dispatches on whichever subcommand fired. If none did, it falls through to kUsageError. The phonebook command already lives in its own module as a request struct plus Add and Run functions, so I mirror that. A status header supplies a request struct, AddStatusCommand registers it on the app before parsing, and RunStatusCommand dispatches after the phonebook check. I prefer this to putting the logic inline in main, because main stays a thin dispatcher.

The dispatch order matters only if two subcommands could both be set, which CLI11 probably prevents. The fall-through to kUsageError is unchanged. The status command probably relies on host state such as the device time-out and progress pulse, so the new host declarations need a look. A test should pin down that the status subcommand parses, runs and returns its code, and that a bare invocation still exits with kUsageError.